The formatter's token index is being rebuilt so that lexing feeds it directly, each token also records its byte offset, and the per-line token table holds token indices instead of token copies. The line-wrapping pass must keep producing exactly the same output under the new layout, including wrapped calls, continuation lines and from-imports.

Today the wrap pass asks the per-line table for `by_line.begin(line)`, treats the result as a `const Tok*` array, and passes it with the count to `pack_commas` and the other packers. The pointer is nulled when a line has no tokens. Once that table holds `std::uint32_t` indices into `index->tokens`, as the spacing pass already expects, the pointer is no longer a run of `Tok`. I could rewrite every packer to take an index array plus the `TokenIndex`. But they also get `Tok` arrays built from other sources, such as the re-lexed import inner text, so that would spread widely. Instead, for each line I copy its tokens into a small local `line_toks` vector and hand on its `data()`. This costs one copy per visited line, which seems acceptable. For an empty line, `data()` may be null or not, but callers go by `count`, so that should be harmless.

`Tok` also gains a byte-offset field between `end` and `kind`, so the aggregate in `from_import` must fill it. I take `t.start` from the re-scanned inner text. That offset is relative to the inner text, not the file, so it is probably only filler there. Tests should show that wrapped output is unchanged for long calls, continuation lines, from-imports and lines with no tokens.